From the command line I can render a moveable object, but only in its bind pose. I want to pose it at a given frame of one of its animations with `--anim` and `--frame`, write a whole run of frames with `--sequence`, and give a skeleton another moveable's meshes with `--meshes-from`. Animations should also be available for glTF export. When a request can't be met, the tool should say why in words: an id that doesn't exist, a moveable that can't lend its meshes, an animation that isn't the object's, or one that can't be played.

Right now this code only knows how to pick what to draw and build it into an `Ensamblaje` through `ArmarMesh` from a list. Nothing here finds a moveable by id, swaps in another moveable's meshes, or checks that an animation index fits the chosen moveable. The options parser, the renderer and the glTF exporter all need exactly that before they call `PosarMovible`. They also need one shared wording for the reasons a request fails. So I am putting three helpers next to `ArmarElegido` for all of them to use.

`MovibleElegido` looks the id up in `nivel.Objetos.Movibles` with a small lambda. On a miss, the lambda fills `motivo` with the missing id and the list from `Ids`, so the user sees which ids do exist. A negative `meshesDe` means no borrowing, and the skeleton comes back as it is. Otherwise the owner is looked up the same way and the two go through `ConMeshesDe`. I rely on its out flag rather than repeating the compatibility rule here. When nothing is lent, the message gives both ids and both `NumMeshes`, because a mesh-count mismatch is the case a user is most likely to run into. The function returns an optional plus a reason string instead of throwing, which matches how `ArmarElegido` reports.

`MotivoAnimacion` returns an empty string when the animation is fine. Otherwise it returns a sentence. For the range check I widen to `int64_t` before adding `Animacion` and `NumAnimaciones`, so the sum can't wrap. I also reject the `SIN_ANIMACION` sentinel explicitly. A moveable with zero animations fails the range check by itself, and I word that case as "no tiene ninguna" instead of printing a range that runs backwards. Only after the range passes do I index `lista[size_t(animacion)]`. That lookup depends on the invariant the fuzz checks assert: a non-empty range lies inside the list. If the animation is in range but not `Jugable()`, I append the reason from `TextoMotivo`.

`TextoMotivo` maps every `trMotivoAnimacion` value to a translated phrase, with `Ninguno` giving an empty string and an empty fallback after the switch. I leave out a `default` so the compiler warns when a new reason is added. `MotivoAnimacion` calls it before its definition, so the header has to declare both new functions, and probably `MovibleElegido` too. The new strings also need entries in the translation tables.

Tests should pin down the behaviour the messages promise. An unknown skeleton id or owner id returns nothing, and the message names the id and the available ids. A mesh-count mismatch returns nothing with the count message, while `meshesDe` of -1 returns the skeleton unchanged. For animations, an index just below `Animacion`, exactly at `Animacion + NumAnimaciones`, and on a moveable with no animations each gives the not-its-animation text, and an in-range playable index gives an empty string. An unplayable animation carries the specific reason, and each enum value yields non-empty text except `Ninguno`.